The PictureColours struct names its members in PascalCase (Matrix, FullRange, ChromaX, ChromaY), unlike the snake_case used for data members elsewhere in the media code. The wish is for those four fields to follow the same convention, so the struct reads like the rest of the codebase, and for every place that fills them in or reads them to be brought along. Behaviour must not change: the same colour tagging should reach swscale as before.

PictureColours holds four plain fields: the swscale matrix, a full-range flag, and the chroma sample position in 1/256 luma pixels, defaulting to -513 for swscale's centred default. ColoursOf fills them from the frame. In this file, SameColours compares all four. PictureConverter::Prepare passes the chroma positions as src_h_chr_pos and src_v_chr_pos, and passes the matrix and range to sws_setColorspaceDetails. The only problem is naming. The fields are capitalised like types, which clashes with the lower-case member style used here, e.g. scaler_, width_ and height_.

I am renaming the fields to matrix, full_range, chroma_x and chroma_y rather than keeping the old names or adding accessors. The struct is a passive aggregate, so plain snake_case members are the natural fit. Keeping both sets of names would only spread the inconsistency. The rename is mechanical. The defaults and comments in the struct stay as they are, and the condition in ColoursOf stays as it is. That includes keeping a chroma axis at 0 when the format is not subsampled in that direction. A missed reference simply fails to compile, so the build itself catches any leftover use. Other users of PictureColours outside the places I am touching probably exist and still need a search.

No behaviour moves, so no new test is strictly needed. Any existing test that builds or inspects PictureColours has to switch to the new names. A test asserting that ColoursOf still yields the same matrix, range and chroma positions for tagged and untagged frames would show that the rename altered nothing.